When the database folder is already being updated by another run, installing the prebuilt acis.db/spec.db pair should leave that folder alone. Neither database should be replaced, and both downloaded archives should stay in the download folder, because the other run may be unpacking them. The failure should report that the folder is in use. Once the other run finishes, a later install should put the new pair in place.

Today, when InstallPrebuiltPair cannot take the folder lock through LockDatabaseFolder, it returns through the general fail(-1, error) path. I probably don't want that path here, because it handles a real install failure and may touch the archives. A busy folder is not a broken pair. It belongs to another run, and that run may be reading acis.zip and spec.zip from the download folder right now. So in that branch I log that acis.db and spec.db are not updated, pass the error text out through why, and return false without going through fail or removing anything. I still need to check what fail does with the archives to be sure this is the right split.

The install tests need a case that pins this down. It should set up the old and new pair, hold a TDbUpdateLock on options_.DBDir, and check that InstallPair returns false. The why text should contain kDbFolderInUse, the pair should still be "old", both dl/acis.zip and dl/spec.zip should still exist, and the "acis.db 更新" line should not be logged. After the lock is released, InstallPair should succeed and the pair should be "new". The test file needs database/db_swap_lock.h for the lock type. I'll also confirm that kDbFolderInUse is reachable from the test.